Several CLI commands each carry their own copy of the code that parses a whole-number argument with std::from_chars. The test fixtures likewise repeat the same shell-quoting loop for `sql` statements. Each copy can drift from the others. I want one shared way to parse whole numbers and one shared way to quote in the tests, with every command keeping its own error message.

Right now amountArgument runs std::from_chars over the whole string into an int64_t. It throws UsageError when the parse reports an error or stops before the end of the text. wholeArgument in the other command does exactly the same, with only the message changed. I will move that check into one helper in the cli arguments header. The helper returns an optional value and leaves it to each caller what to do when there is none. That way amountArgument still throws "not a whole amount of lei: " plus the text, and wholeArgument still throws "not a whole number: " plus the text. I prefer an optional over having the helper throw, because the callers word their messages differently. Both files then need the new include. Tests should check that the helper accepts a plain integer and rejects empty text, trailing junk and out-of-range values.

The test fixtures repeat the same thing. Each `sql` helper builds a single-quoted argument and rewrites every embedded quote as '\''. I will move that into a shared testing function, shellQuoted, and both fixtures will call it. Other fixtures probably have the same loop and still need a look. The behaviour to pin down is that a statement containing single quotes still reaches the CLI unchanged.